Several sources, including the trash-moving code, the removal-safety and log tests, the log writer, the runner's entry point and its usage text, no longer match the project's formatting rules. Many lines run past the agreed width, and some wrapped expressions are laid out differently from what the formatter now produces. A format check or a reformat-on-save therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. I want these files brought in line with the current formatter output, with no change in behaviour, messages or the usage text the runner prints.

In this file, `moveInto` and `moveItem` have a handful of lines the formatter now breaks differently. These are the `openat` call that creates the `.trashinfo` file, which the formatter wraps differently, and the `::open` of the parent folder and the return in `Trash::isTrashByName`, both of which run too long. There is also the `done.why` assignment. Its ternary is wrapped so that `+ inTrash` ends up on a line of its own, which reads as if the concatenation applied to the whole conditional. It does not: it binds only to the second `QStringLiteral`. Finally, the `!trash` condition after the if-with-initializer in `moveItem` is indented differently from what the formatter emits. None of this touches logic. The open flags, the `EEXIST` retry, the put-back via `renameNoReplace` and the message texts all stay as they are.

The cause is probably a tighter column limit or a formatter setting that the code was never reformatted against. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift again at the next automatic pass. For the ternary, I put the condition on its own line with each branch after `?` and `:`, so that `+ inTrash` sits visibly on the second branch. That matches the actual precedence and makes the meaning easier to read. I check that the operands are unchanged so the strings come out identical.

The same pass has to cover the other files the formatter flags. These include the test helpers and `INSTANTIATE_TEST_SUITE_P` cases in the removal-safety test, the lambda table in the log test, the `systemLogLine` call in `sayNotOurs`, and the `setBeforeMove` lambda in `main`. The usage string in `RunnerArguments::usage` needs care. Re-splitting adjacent string literals changes only where the pieces break, so I have to make sure every space at a seam survives. The options must still read `[--stop-while-reading] [--home DIR]` and `--cloud-folder FOLDER...)` after the split.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. A useful guard is that the runner's usage output stays byte-for-byte the same, because that string is the one place where a careless split could change what users see. Running the format check afterwards should report no further changes in these files.